The folder-dialog tests are flaky. Now and then the folder-browse dialog does not select the folder a test asks for. The helpers then press OK anyway, so the picker returns some other folder and the test fails far from the cause, or passes for the wrong reason. Folders reached through a shell item stop matching once anything changes in a folder on the way, such as the temp folder. Selection has to be dependable. When it truly cannot be made, the dialog has to be cancelled and the test has to say that its setup failed. The timeouts are scattered numbers and should agree.

Right now SelectFolder sends BFFM_SETSELECTIONW with the path. It compares the tree's caret item text against the display name from SHGetFileInfoW, sleeps 100 ms, checks again, and keeps resending until GetTickCount passes the timeout. When there is no display name or no tree, it returns true without checking anything. SelectFolderItem takes a ready-made PIDL plus a label and resends BFFM_SETSELECTIONW with WaitUntil windows of 2000 ms. ChooseFolder only raises EXPECT_TRUE on failure and then presses IDOK regardless. A lost selection therefore still confirms whatever folder the dialog happens to hold.

There are two causes. First, BFFM_SETSELECTIONW asks the dialog to do the work, and under Wine that request is sometimes lost while the dialog is still settling. Every retry restarts the dialog's own expansion of the folders on the way. Second, the PIDL handed to SelectFolderItem was built by the caller some time earlier. It carries the modification times of each folder, and the tree matches items by those bytes. Once the temp folder changes, that PIDL matches nothing. Comparing only the leaf's display name is also weak, because a folder of the same name elsewhere would pass.

I'll stop asking the dialog and drive the tree control myself, the way a user clicks through it. From the PIDL I walk up with SHBindToParent and GetDisplayNameOf(SHGDN_NORMAL) to collect the label of every folder below the desktop, in order. Then, starting from TVGN_ROOT, I expand each item with TVM_EXPAND, find the child with the matching text, and at the end send TVM_SELECTITEM and TVM_ENSUREVISIBLE. The check then compares HTREEITEM handles: the caret must equal the item I selected, both right away and again 100 ms later. That is stricter than comparing text. The PIDL is rebuilt on every try through a factory function: SHParseDisplayName for a path, and FolderItem(parent, name) for the long or trailing-space names that Wine can't parse. This is why SelectFolderItem now takes parent and name and no longer takes a PIDL. I'll also update its header comment and explain there why the item must be made just before use.

Edge cases: with no tree window I return false, because there is nothing to check against. If the dialog window is destroyed, I stop. An empty label list, or a label that is missing on the way, counts as a failed try, and I retry after 200 ms until a GetTickCount64 deadline. Using GetTickCount64 avoids the wraparound arithmetic of the old code. Labels compare by exact text, so two siblings with the same display name could probably still confuse it. That is acceptable for the scratch folders tests make. Item text is read into a MAX_PATH buffer, which is enough for a single label.

ChooseFolder now returns bool. On failure it reports a setup failure with ADD_FAILURE, presses IDCANCEL and returns false. On success it presses OK. Callers in the main window tests must record the result and ASSERT on it before checking the lists. The folder-picker tests get a small wrapper that remembers whether selection succeeded and presses OK or Cancel to match. The timeouts get one default, kPatienceMs, in the header, and the literal 10000 and 5000 in DialogAnswerer and MessageCatcher go back to WaitUntil's default.

Tests should pin down that the picker returns exactly the folder selected: a path with a space and Chinese characters, a drive root keeping its backslash, and a long or trailing-space folder selected through its item. They should also show that a failed selection shows up as a setup failure and never as a wrong path returned from OK.